The UI language is tracked in several forms at once: "ENG"/"RUS" strings in the main window, a bool "is Russian" passed to text builders, and a separate hint-language enum. This makes mismatches easy. The wanted outcome is one language type used everywhere, tests included.

Right now the window stores current_language_ as the string "ENG" or "RUS" and compares against those literals. Helpers like StartAgainCaption, PublishingText, SavedToText and history's WithProblem take a bool from Russian(), and SpeakQtDialogsIn takes true or false. History hints use their own HintLanguage enum. A typo in a string, or a flipped bool, still compiles. I'm replacing all of these with the shared Language enum (kEnglish, kRussian) from base/language.h, which history will now include. current_language_ then gets passed straight through, with no conversion.

Every caller has to follow. The captions field hint_language becomes language. EdgeMarkHint takes Language. CurrentLanguage() returns the enum, so the language tests compare against Language::kEnglish and Language::kRussian. The status-line test calls RunSummaryText, and I assume its last parameter becomes Language too. So the test should map the "R" button to Language::kRussian and anything else to English, while still checking that the longest summary wraps only between items.